The platform abstraction covers display, power, sound, sync and more, but nothing about the device's wireless radios. Programs running against the device-backed platform cannot find out about the radios or their power state, or control them. Add wireless access to the platform interface so every platform offers it, and make the device platform serve it over its existing wire connection, just as it already does for sound.

The device platform keeps its services in a private Parts struct: client, registry, broker, messages, display, power, sound and so on. The constructor builds each one except the clock from the shared wire::Client. Sound is made in its own translation unit, and this file only declares make_sound and calls it. The base platform interface declares power() and sound() as pure virtuals, and I'm adding a pure virtual for the radios beside them, with a header of its own. Once that's in, DevicePlatform stops compiling until it overrides the new accessor. So the device header needs the override declaration too.

I'll copy the sound pattern exactly. A forward-declared make_wireless(wire::Client&) will live in a separate device_wireless.cpp, with a unique_ptr<Wireless> member in Parts. It gets built in the constructor right after sound, and wireless() dereferences it the same way sound() does. Keeping the protocol code out of this file keeps it a thin assembly point. Any other platform implementation will also need a wireless() override, and that still needs a look. The host's Services gains a WirelessService slot as well. A test should pin down that connect() yields a platform whose wireless() returns a usable object backed by the same client, and that building it doesn't disturb the sound and power setup.